When a camera is connected, its row in the main window's camera list shows "Init" in the Status column until the first status event arrives. That hides whether the camera is already live, READY, or holding a recording. The row should show the camera's real state right away. The Status column should also be wide enough that "READY" is not cut off.

At the end of `ConnectVirkShow`, the camera's white balance, info panel and line limit are set up. The code then clears `busy_` and calls `UpdateControlState`, but it never asks the camera for its status. The row and the controls therefore stay at "Init" until the camera happens to send a status event. I'll call `camera.GetStatus()` just before `busy_` is cleared, so the state is queried at connect time rather than waited for. That keeps the fix in the connect path and avoids teaching the list to guess a state. The simulated cameras in the tests report READY. I expect that call probably feeds the same handler that fills the row, but I still need to check that.

The fixed column widths of 90, 25, 40, 40 and 40 can truncate "READY" to "RE..." in some fonts. I'll keep those numbers as minimums and widen each column to fit its widest usual text from the list font's metrics. The Nickname column also gets room for the icon, and the left panel's width is set from the sum. In the main-window test, both connected rows, the KY512SC and the ZUDIVORI, should expect "READY" instead of "Init". The other assertions stay unchanged, including the failed-connect log check.